When the disk fills up partway through decoding a file in a batch, that decode is probably not reported as a failure. It may look finished or leave the app stuck. Such a write failure should show "Error encountered" for that file, with no message box. The app should no longer be busy, the partial output should not grow past the point of failure, and the next queued file should still convert. A full disk must not silently corrupt or stall an unattended batch.

The conversion tests cover the decode's failure rows and a decode stopped by a close request that keeps a finished partial WAV. Nothing yet exercises an output write that fails midway, which is what a full disk does. My guess is that the decode path does not check the result of each write, or does not turn a failed write into the error state. It still needs a look, and it probably has to stop decoding, close the output, mark the row "Error encountered", clear Busy, and leave the batch free to move to the next file. That fix belongs in the decode code, not here.

To test it without a real full disk or a mocked file layer, I lower RLIMIT_FSIZE to 65536 bytes around the single Timer1Timer tick that runs the decode. Writes past that size then fail with EFBIG, where a full disk would give ENOSPC. SIGXFSZ has to be ignored first, or the test process is killed instead of seeing a failed write. The sources and decodedDir are created before the limit is set. The limit and the signal handler are restored right after the tick, so the assertions and the next encode can write freely. The 5-second MP3 should decode to well over 64 KiB, so the failure happens mid-file. The test checks the status text, that Busy is false, that no dialog is shown, that long.WAV is at most 65536 bytes, and that one more tick still produces a correct next.MP3.